The message line's size comes from measuring the caption through the platform text API, and it is cached in the view. The window model therefore depends on a platform round trip and on stale state. The size the message line gets should be worked out from the caption alone, with the same font and metrics the painter uses. That keeps layout and drawing in agreement and makes them testable without a platform.

Right now View carries messageWidth and messageHeight. FrontEnd::fitMessage fills them in by calling platform_.measureText whenever the caption changes. WindowOf then turns those pixels into twips, but only if messageWidth > 0. As a result the model is only correct after the front end has measured, and the platform's metrics can disagree with how the label gets painted. I'll drop both fields and fitMessage. WindowOf will lay out the caption with LayOutLine over MessageFont() at a pixel size derived from the label's points. Width becomes line.width times tpp.x, and height becomes the ceiling of line.height times tpp.y. An empty caption skips the layout.

FontPixels goes in this header so that the model and PaintLabel share one conversion, points to pixels at the screen's twips per pixel. Otherwise each would compute it separately and drift apart. PaintLabel has to draw glyph outlines from that same line, and Artwork::find has to resolve the Glyphs set. Tests should pin down a few things: the model's message width and height for a known caption and screen scale, whether the size is still set when the caption is empty, and FontPixels at a couple of resolutions.